When a user changes his own password, typing the old password in a different letter case than it is stored (the user screen stores passwords in capitals) gets "Check Old Password", even though login accepts it. The old-password check should ignore case, as login does, so users are not wrongly refused.

Today TChangePw_frm::save compares Edit1->text() with the current password exactly. The user screen stores passwords in capitals, and login compares without regard to case, so someone who logs in with "admin" cannot then prove that same password here. The test row "old password in small letters" currently expects "Check Old Password" with ADMIN kept. I'll compare both sides upper-cased, the way login treats it. I won't normalise the stored password, and the new one stays as typed. The confirmation check is also left exact, so "confirmation differs in case" still expects "Password Does not Match". The header comment needs updating to say the old password is compared like the login.

In the tests, the small-letters row should now expect "Password Has Been Changed" and "NewPw" stored. A new "wrong old password" row with "admi" should still give "Check Old Password" and leave ADMIN in place. That row pins down that ignoring case has not loosened the check into something that accepts any input.